The JobCardBox test for an order that takes a job card typed beyond the first listed picks whatever supplier happens to sit first in the "Combo1" list. That makes it depend on list order. It should name the supplier it means, "Ravi Tailors", so the test is stable and readable.

Right now the test looks up the ItemCombo named "Combo1" and chooses whatever text sits at index 0. That only works while the fixture data, and however the combo sorts or fills it, keeps the wanted supplier in first place. If a supplier is added, or the ordering changes, the test quietly runs against a different supplier. The job-card entries it checks after that would come from the wrong party. A similar order dependence probably shows up elsewhere: the order dashboard opening now picks a named buyer before View.

Choosing the supplier by name, "Ravi Tailors", pins the intent. screen_test::choose should then fail loudly if that entry is absent, instead of drifting. With the index gone, the local supplier variable is no longer needed, so I fold the lookup into the call, just as the following cmb_order_type choice already does. I still need to check that Ravi Tailors is in the fixture and owns the order whose job cards the test expects. The rest of the test, leaving the job field and typing JC-044, stays as it is.